The last preset loaded or saved lives in four global variables that the presets dialog and the main window both write as scratch space. The globals also leave out the attenuate flag. The dialog should own its current preset, including attenuate, so tests can check it without relying on shared global state.

Right now the header declares extern PresetFrequency, PresetMode, PresetFilter and PresetDescription, and their definitions live in the dialog's source. LoadPreset and Button1Click fill them. The main window's LoadPresetLabels and SetthisPresettoCurrentFrequencyModeetc1Click reuse them as temporaries. Nothing in the main window seems to read them back as real state. Its uses are local work: a label description, or values that are written straight to Settings. So these can become plain locals there. The dialog gets a private presets::Preset preset_ and a const accessor currentPreset(). That is a better fit than keeping the globals and adding a fifth for attenuate. LoadPreset now reads attenuate into the struct before it sets the checkbox.

Button1Click probably needs the same rework for the save path. It should store the validated frequency, not the raw text. Any other reader of the globals still needs a grep. The dialog test should compare currentPreset() fields after a save, including the untrimmed "  145.50000" frequency and attenuate being true.